There is no direct way to ask whether a single rewrite round of an identity, with no bound on replacement size, yields a given pair of identities in either order. Verifying a claimed derivation step currently means collecting every pair and searching through them, which is wasteful.

Today IdentityProver offers rewrite_round_pairs, which materializes every (rewritten identity, rule identity) pair for a round up to some extra_size, and usable_rewrite_pairs, which filters by membership in known sets. To confirm one specific step, a caller would build all pairs and scan them. I want a predicate, rewrites_into, that takes the identity and the two expected identities. It passes std::numeric_limits<std::size_t>::max() as the size bound to rewrite_one. In the callback it skips any rewrite whose rule identity is neither first nor second. Only for a matching rule does it compute rewritten_unchecked and compare it against the other one, in either order.

The callback cannot stop the round early, so it pushes a marker into the output, and the result is whether that output is non-empty. An identity of length SELECTION_RING_LENGTHS or more cannot run a round, so it returns false up front. Tests should cover both argument orders, a pair where the rule matches but the rewritten identity does not, and the too-long case returning false.